When saving an edit fails, for example on a full disk, the program reads the archive back from its files. If that read also fails, the archive is closed, but only the log records it. The user sees just the generic failure message, and for ordinary failures (anything other than another program having changed the files) it does not even say what went wrong. The message should give the reason for the failure and, if the archive had to be closed, say so, using the same wording as the changed-files path. Separately, a notice left in the status bar from start-up should clear once an archive opens.

Today `TArchiveView::ReloadArchive` returns nothing. When `ReloadAfterFailedEdit` cannot read the archive again, the callback only logs the reason and calls `LetArchiveGo`, so the callers building the failure message never learn that the archive is gone. `RecoverFromChangedFiles` already appends a closed notice to its `Text`, but it builds the Chinese string inline. That leaves the two paths with different outcomes for the same event. I will have `ReloadArchive` return a `QString` that is empty when the reload succeeded, or there was no archive to reload, and holds the closed notice otherwise. Both paths will build that notice from one shared helper so the wording cannot drift. Returning text keeps the view free of message boxes: each command stays in charge of what it shows and appends the notice only if it is non-empty.

The callers have to follow. The import button, the offset command, and multi-file import should append the returned text after the error. In the cases where `RecoverFromChangedFiles` declined, they should also use the exception's own text as the reason, because that path never fills `Why`. A small helper that joins only the non-empty lines avoids stray blank lines when there is no reason or nothing was closed. The `Q` and `S` conversions are copied into several files; I will move them into a shared header and drop the local copies.

In `OpenArchive` I will clear the status bar message before filling the panes, so a start-up notice does not sit over the archive's name.

Tests should make a failed save also remove the archive's files, so the reload fails for real. The test then checks that the shown message contains both the disk-full reason and the closed notice, and that the archive is no longer open. The existing test where the save fails but the reload succeeds should keep a message with no closed line.